The byte-level helpers that tests use to build and read wire payloads (PayloadWriter, LoadU16, LoadU32) are reached through the protocol namespace. That namespace also holds the server's session-level types, such as Site. Encoding helpers for raw bytes are a separate concern from protocol state. Account, ban, group, prop and command code all use them and do not need the protocol layer. The helpers should be named as their own wire layer, and the session tests should follow so they keep building.

Today these session tests build request payloads with protocol::PayloadWriter and decode replies with protocol::LoadU16 and protocol::LoadU32. In the same code they also use protocol::Site inside server_->Run lambdas. So the protocol namespace mixes two things: byte encoding for fixed-width fields, and the site and session state. The helpers are probably moving into a wire namespace. Every test that touches them has to be updated, or it will stop compiling. The other test files I am changing do the same thing for account and ban lists, group tables, sound lists, props and moderation commands.

The change here is only a rename of qualifiers. Calls to PayloadWriter (U16, U32, U8, Fixed, Zeros, bytes, data, size) and to LoadU16 and LoadU32 become wire-qualified. protocol::Site stays as it is, because that type is not moving. I could add a using-declaration or an alias in protocol so old spellings keep working. That would leave the mixed layering in place and hide which layer a test really depends on, so I would rather spell out wire:: at each call. Nothing about the encoded layout changes. The field widths, offsets such as payload.data() + 2, and values such as users::kBanned all stay the same, so the expected bytes and assertions in these tests are untouched.

What else needs changing is mostly mechanical. The header declaring the wire helpers has to be included, or already reachable, from each test. I still need to check that no remaining protocol::PayloadWriter or protocol::Load* references exist anywhere in the project, including non-test code. No new test is required. The existing tests already pin down the layouts, for example the account list count read with LoadU16 and the ban list count read with LoadU32. If those tests continue to run as they did, that will show the move changed no behaviour.